The simulator host can only stand in for one device, so any setup with several units sharing one serial line cannot be tested against it. Requests aimed at a second address get no answer, and tests cannot reach the state of a particular unit. The host should be able to simulate several devices, each at its own configured bus address, and answer for whichever one a request addresses. Tests should be able to look up the simulated device at a given address. With no addresses configured, it should behave as it does today with a single device.

Right now SimHost owns one device_ member. The run loop sends all incoming bytes to device_.receive, and it calls device_.lineIdle whenever the gap since the last input is larger than kIdleReset. A single model answers everything, so a multi-drop bus cannot be exercised. I want the host to hold a vector of owned DeviceModel objects, one for each address in options_.addresses, each with its DeviceState address set through update. A bus object then fans the byte stream out to all of them. The run loop calls bus_.receive and bus_.lineIdle in place of the single-device calls, so queueing and the idle-reset logic stay the same.

Member order is important. options_ has to be initialised first, because options is moved into it, and makeDevices must read from options_.addresses, not from the moved-from parameter. devices_ must be built before bus_, because the bus takes raw pointers from pointers(devices_). I have to declare the members in that order in the header. Keeping each device in a unique_ptr means those pointers stay valid even if the vector reallocates. If the address list is empty, I push one default DeviceModel, which keeps the old single-device behaviour and leaves its default address alone.

The accessor device(address) searches devices_ by state().address and throws std::out_of_range with the address in the message when no device matches. The header also needs HostOptions.addresses, the bus type and the new accessor, and I need to check any callers that used the old single device. Tests should cover three things: two configured addresses each answering only their own requests, an empty list still giving one responding device, and device() throwing for an unknown address.